When chapters are enabled, the video encoder has no idea where chapters begin. A chapter can therefore start in the middle of a group of pictures, and a player that seeks to a chapter lands on a picture it cannot decode alone. Each frame that opens a chapter should be encoded so that decoding can start there, in both the analysis pass and the final pass. The run summary should also report the frame rate, the tracks and the chapter frame positions, so that whatever writes the chapter list uses the same numbers.

At present, AnalysisPasses and EncodeTrack both hand each picture to PushVideoPicture with its source rate, an analysis flag and picture.ForceIPicture, and nothing more. RunMovie records the progress rate and total frame count and then goes on to the temporary-folder setup. Nothing in that path uses Options.Chapters, so chapter boundaries cannot reach the encoder. I plan to work out the chapter frames once in RunMovie. ProgressRate goes into Summary.FrameRate, every movie track is collected into Summary.Tracks, and ChapterFrames(Options.Chapters, Summary.Tracks, ProgressRate) gives the starting frames. Both the summary and the encoder then read that single result.

I keep the frames in a sorted member, ChapterStarts, and look them up with std::binary_search in a small StartsChapter helper. Picture order is sequential, so a moving cursor would also work. But the analysis passes and the final pass each walk the frames from the start, and keeping a cursor correct across several passes is easy to get wrong. A lookup by picture.Frame needs no state. This only holds if ChapterFrames returns its frames sorted, and I still need to check that. ChapterStarts is filled only when Options.Chapters.Enabled is set. Summary.ChapterFrames is always filled, which probably lets reporting see the computed frames even with chapters off, while the encoder gets no extra keyframes in that case.

PushVideoPicture needs one more boolean parameter, separate from ForceIPicture, which keeps its current meaning. The declaration and the code that uses the new flag need changing, and so do the summary fields and the new member. Tests should check three things: with chapters enabled, every chapter-start frame comes out as a decodable entry point in both passes; with chapters disabled, the encoder gets no extra keyframes; and the summary's frame rate, tracks and chapter frames match what the movie provides.